Finishing a world load is slow on large worlds. Several steps at the end of the load each walk the whole world tree: numbering nodes, checking object logic, numbering recorder ids. On a big world the nodes do not fit in the cache, so each walk costs about as much as reading the file. Only nodes that carry object logic, plus object nodes, matter to the logic steps. These steps should be able to work from a list of those nodes gathered once. The ids they assign and the checks they report must stay exactly as they are today.

Right now `AllObjectLogicValid` and `NumberObjectLogic` each take the first world node and run `WalkWorldTree` over every node. `NumberObjectLogic` walks twice. The first pass claims stored recorder ids that are in range (1 to `kMaxObjectId`) and not already held by an earlier node, and tracks the highest. The second pass gives every other node that `TakesRecorderId` a fresh id after that highest, in tree order. A node with no logic still reserves its slot. The load's `Finish` is being changed to do one walk that numbers every node and gathers the nodes with `objectLogic` or with `objectKind == KIND_OBJECT`. It then hands that list to `RebuildTaskLists` and the validity check. So this file needs forms of these routines that take the gathered list.

I'm adding a vector overload of `AllObjectLogicValid`. Nodes without logic pass trivially, so the extra object nodes in the list do no harm. I'm splitting the numbering body into `NumberObjectLogicOf`, which runs both passes over the list. Every `return` inside the lambdas becomes a `continue`. I'm keeping the tree-based `NumberObjectLogic` for its other callers. It now gathers with the same filter and delegates. I prefer this to copying the logic or adding a filter callback, because one body means the two entry points cannot drift apart.

The key correctness point is that the filtered list keeps tree order and contains every node `TakesRecorderId` would accept. `WalkWorldTree` pushes in visit order, so order holds. I need to check that `TakesRecorderId` never accepts a node that lacks both logic and `KIND_OBJECT`. If it did, that node would lose its reserved slot and later ids would shift. Duplicate stored ids, ids below 1 and ids above `kMaxObjectId` go through the same branches as before. `NextRecorderId` and the optional table come out as before.

A test should build a tree with mixed nodes: duplicate, out-of-range and missing ids, object nodes without logic, and non-object nodes. It should check that the list form and the tree form give identical recorder ids, table and `NextRecorderId`. It should also check that both `AllObjectLogicValid` forms agree when one task list holds an unknown task type.